When a conversion would overwrite an existing file whose path is long (around 200 characters or more), the overwrite confirmation loses its actual question. The user sees the path but not the "a file with the same name already exists, overwrite?" text. The full question should appear however long the path is, so the user knows what they are being asked.

The overwrite prompt is the existing output path, a blank line, then the Japanese notice that a same-named file exists and the question whether to overwrite. For ordinary paths it comes out correctly. With a deep directory the question part probably goes missing. My guess is that the message is assembled in a fixed-size buffer, and a long path plus multi-byte UTF-8 text overflows and gets truncated. I still need to find where the prompt is built and confirm this. I would rather build it as a growing string than enlarge the buffer, because a bigger limit only moves the failure to a longer path.

For the test I use model 1, so the output is a .PMD file, and have the preset answer decline the overwrite. A small helper creates a subdirectory inside the test's temp dir, with a name chosen so the directory's full path is exactly the requested length. I use 200. I pass a relative output name to convert, so the path in the prompt has to be the resolved full one. The test then checks three things: convert fails, exactly one question is asked and it matches the full expected text, and the existing file's bytes are unchanged after the "no" answer.